Today a reader who wants to follow a quality as it is being made has to tie up a thread. It blocks until more bytes are written or the length is known. With many listeners that eats the server's threads. One address can also fill the whole make queue by asking for many qualities, and a "too busy" refusal looks the same as a real failure. There is also no way to ask whether a quality is cached or already being made without starting it.

Wanted: waiting without holding a thread, a fair per-address share of transcoding, a refusal callers can tell means "try later", and a lookup that never starts work.

Right now `TranscodeJob` only offers blocking waits: `WaitPast` and `WaitForLength` sleep on the `changed_` condition variable. `Announce`, `Advance` and `Finish` take a `lock_guard` and call `notify_all`. `TierMaker::Request` checks the running jobs and the cache, and refuses only when the queue holds `kMaxQueued`. Otherwise it always creates and queues a job. Its `Found` result carries an error string but nothing to say whether that error is a failure or just load. Any caller that wants to serve a growing file therefore parks a thread per reader, and nothing stops one address from taking every queue slot.

For waiting, I mean to add callback registration beside the existing blocking calls rather than replace them. `WhenPast(offset, then)` fires once more than `offset` bytes exist or once the job has finished. `WhenLengthKnown(then)` fires once the length is known or the job has finished. Each registration pushes a `Waiter` into `waiters_` and goes through one shared `Notify`. `Announce`, `Advance` and `Finish` call the same `Notify`, and it keeps the `notify_all` so blocking readers still wake. `Notify` collects the due callbacks under the mutex, copies `progress_`, releases the lock and only then runs them. That way a callback may call back into the job, say to register the next `WhenPast`, without deadlocking. It also makes the "at once on this thread" case fall out naturally when the condition already holds at registration. Otherwise callbacks run on the worker thread that advanced the job, so they must stay short. Two conditions need care: "past" means strictly more bytes than `offset`, and "length known" means `length > 0`. Finishing, whether it succeeded or failed, releases every waiter, so none is left hanging.

For fairness, each job remembers its `client_`, and `jobsByClient_` counts queued or running jobs per address. An empty client means no limit and is not counted. `Request` refuses at `kMaxJobsPerClient` (4) with a message naming the limit, and marks both this refusal and the queue-full one with `busy = true`. The count must go down when a job leaves `jobs_`, finished or cancelled. Otherwise an address locks itself out permanently, so I still need to check that path. `Look` answers under the same mutex from `jobs_`, falling back to the cache, and never queues anything.

Tests should pin down several things. A callback registered after the job has finished runs synchronously. A callback waiting on an offset fires only once bytes pass that offset. Failure releases length waiters. A fifth request from one address comes back `busy` while another address still succeeds, and a slot frees up once a job ends. `Look` on an unknown recipe starts nothing.